When a parameter manager that already has categories is copied from another one, the categories it held before stay in its list next to the copied ones, so the list grows rather than being replaced. A copy should end up with exactly the other manager's categories. Stale categories would otherwise linger beside the copied ones.

Today CDS_ParameterMgr::CopyFrom assigns the CExtObject base. If the other manager has a category list, it enables categories on this one and calls CloneChildrenFrom on our list with the other's. Cloning only unlinks what the list held and adds clones, so the existing categories are never deleted. Since the category list owns its categories, they should be deleted rather than merely unlinked. So before cloning I clear our list with DeleteAll. That destroys the old categories and leaves only the clones. Reworking CloneChildrenFrom itself could change behaviour for other callers, so I keep the fix inside CopyFrom. When the other manager has no categories, the branch is skipped and our list stays as it is. I am not changing that here.

The test should enable categories on both managers, give the other one category and the copy two, run CopyFrom, and check that the copy's list has a count of exactly one and that its head is named after the other's category. It needs CExtCategoryMgr's header for AddCategory, GetCount and GetHead.